The tool can only write the firmware image it carries into the module. Users need to pick a firmware file from disk (.bin, .hex or .ihx) and write that instead, and they need a clear message when the file can't be used. Cancelling the picker must do nothing.

Today the Dialogs interface offers ShowMessage and ChooseSaveFile, but nothing for picking a file to read. A firmware-from-file command needs one more call that asks the user for a path and returns nothing on cancel. I am adding ChooseFileToOpen with a title, a filter string in the "Name (*.a *.b);;All files (*)" form, and a starting folder. I give it a default body that returns std::nullopt rather than making it pure. That way the windowless dialogs keep compiling, and a program without a file dialog behaves as if the user cancelled. If it were pure, every implementation would have to write that same stub.

QtDialogs overrides the call with a real dialog. The recording test double returns a settable fileToOpen and counts filesAsked. Tests should check that a cancel sends nothing to the module. They should also check that an unusable file is reported and nothing is written, and that the dialog is asked exactly once per click.